Opening the incident editor for an ID that is not in the database, for example one another user just deleted, has to behave predictably, and today that behaviour is not pinned down. The editor should open with blank fields and no history, apart from the usual defaults. If the user edits and saves, the save must fail with the normal "Error on saving data into database." message. No new incident row may be created, so the user does not wrongly believe the changes were stored.

The existing tests cover an incident that is present in full and one with unknown values in its history, but none covers an ID with no row at all. That is what happens when someone else deletes the incident while it is listed, or while the editor is opening. What probably happens now is that the load query returns nothing and the editor leaves its widgets in whatever state they are in. On save it likely runs an UPDATE that affects zero rows and reports success. An INSERT-style save path would be worse, because it would recreate the deleted record. I want the save path to notice that nothing was written and report it through the existing database-error message box. That message starts with "Error on saving data into database.", and reusing it is better than adding a separate "record vanished" dialog. The save logic itself still needs a look.

The test opens ID 999999. It checks that editID shows "999999", that the subject is empty, that comboState and comboFrom have no selection, and that there are no history items. It also checks the defaults that do apply to any editor: the path "\Demo" and a memo starting with "[ admin ". It then changes the subject and answers "butYes" to the save question. close() must return false, exactly one message box must have been shown with the error text, and the INCIDENTS row count must be unchanged. After that, answering "butNo" lets the editor close. The history test already ends with an explicit close() check, so each test leaves no editor open.